The hint window is slow to work out its text. It asks for the best hold and then works out the expected points of other hold combinations again from scratch for each. The hint should give the same figures and naming while avoiding the repeated work.

Today HintWindow::describe builds the current play's conditions, calls bestHoldChoice for the best holds, then calls expectedAfterHolds once for holding nothing and once more for each needed slot it tries dropping. Each of those calls redoes the full redraw sum over final hands, although bestHoldChoice has already been through the hold combinations. The judge's sums are being reworked so that the work that does not change from play to play is looked up. So I want one call that returns the best choice together with the expectation of every hold combination, and describe should read from it.

I'll take a holdOdds result once, bind best to its best member by reference, and replace both kinds of expectedAfterHolds call with lookups on it. The pruning rule stays the same: a slot is dropped when the expectation without it is still within 1e-9 of best.expectedPoints. A test should check that the hint text matches what the plain expectedAfterHolds sums give, including the case where 楓 is in the middle and is not named.